TIFF page handling needs a clear, tested limit. A TIFF file with up to 65,535 pages should open, report that many images, and load any page, including the last, exactly as it loads the first. A file with one page more should be refused as a whole, not partly read, and the error should give the reason and the file's path. A chain of directories that overlap, so that following them would mean reading far more than the file holds, should also be refused rather than read through. Without this, huge page counts or crafted chains can cost unbounded time.

The loader follows the chain of image directories to count a file's pages, and the project probably already keeps a ceiling, kDirectory_Massime, on how many it accepts. Nothing pins that ceiling at its exact edge, though. I want one test that builds a file of 65,535 pages and one of 65,536, and checks that the first opens fully while the second is refused. The refusal must mention "TIFF: too many directories" and the path, so a user can tell which file failed and why. The count alone does not cover overlapping directories. Those can force gigabytes of reading out of a few megabytes, so the directory reading also needs a cap on total work, which I set at twice the file's size. It gets its own malformed case expecting "TIFF: too much work for the directories".

I write the file sparsely with File_Rado and Scrivi_Rado, so tens of thousands of pages take almost no disk or time. Every page is the same 8 x 8, 8-bit single-channel image whose strip points at one shared run of 64 bytes at offset 1024. The first directory sits at 4096 and each later one 256 bytes further on. The last one links to 0. The file size is set to 4096 + n × 256 so the final directory lies inside it. Pixel value i × 3 means the bottom-right pixel reads 189, which makes a wrong strip or a wrong interpretation visible.

For the accepted case the test checks that Info().immagini equals n. It loads page 1 and page n and expects grey 189 at (7, 7) on both. That shows the far end of a long chain is reachable and decoded like the start. For the refused case it checks only the failed Esito and its message, then moves on, since no partial result should exist. SCOPED_TRACE labels each size so a failure names the page count that broke.